The search test cases and several other test sources do not follow one layout. Some table entries crowd the name, input and query onto one line and then wrap the expected results awkwardly. Others spread short entries over four lines. Long calls also wrap at odd points. Running the project's formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. I want the test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The case table built by cases() is a vector of Case aggregates. Each entry has a name, an input document, a query and a list of expected hits. The entries were written by hand in several styles. "key then value with the same path" and "escapes stay raw" are spread over four lines, although they would fit on one. Entries such as "several hits in one scalar give one result", "case-sensitive literal", "empty case-sensitive term", "a non-ASCII term through its escaped expression" and "only a string in a key's place is a key" put the first few fields on one line and push the expected hits onto a continuation line. "key query alone" puts two fields on the first line and then a lambda. None of these match what the formatter produces, and that is the whole problem. The tests are correct. They just are not formatter-clean.

The layout the formatter wants for braced initializers is all or nothing. If an entry fits within the line limit, it sits on one line. If it does not, every element goes on its own line, aligned under the first. So the two short entries collapse to single lines, and the long ones break fully: name, raw-string input, query expression and expected hits each on a separate line. Entries that already fit on one line, such as "hit across members" or "several top-level values", stay as they are. The same rule explains the other files. The ChunkSize table and the Utf8 cases move to one pair per line, and the designated-initializer cases in the schema command tests break field by field.

The call to tape_parser::parse_buffer_chunked in FailuresComeBackAsValues has a second problem. It is wrapped with arguments aligned under the open parenthesis, which the formatter rejects here. The whole call fits on one continuation line if the break comes right after the assignment's `=`. That is the form to use, and the same fix applies to the parse_buffer_chunked reference call in the streaming tests and the temp_file path expression in the platform tests.

I could hand-edit only the entries that look worst. I would rather run the formatter over the test files and accept its output as it comes, so the check stays clean and nobody has to argue about layout later. Anything I tune by hand would just get reformatted on the next run. The catch is that I must not tweak the formatter's choices afterwards. I also need to be sure that every changed line is whitespace or line breaks only. No string literal, escape sequence, raw string delimiter or lambda body can change. The non-ASCII case with its hex escapes and the raw strings holding escaped quotes are where a careless edit would do harm, so I will compare those character for character. Trailing comment alignment in the byte-order-mark cases shifts by one column, and that is fine.

The other test files need the same pass so that the whole test tree is consistent. That includes the streaming parse tests, the schema command cases and the platform UTF-8 and temp-file helpers. Within those files, a struct declared on one line, like Case in the Utf8 test, gets expanded to one member per line. Nothing outside the test sources should need to change.

No new test is called for, since behavior must not move. What pins the result down is that the existing suites still pass with the same set of cases and the same expected hits, in the same order. It also helps that running the formatter in check mode over these files reports no differences afterwards.